Windows file operations break on long paths. Any path past the system's 260-character limit fails in the wide calls. Paths should be handed to the system in a form without that limit, for both drive-letter and \\server\share paths. They should still be normalised the same way the system normally does it.

Right now SystemPathText only rejects text that contains a zero character and otherwise passes the UTF-16 conversion straight through. Every wide call that uses it is therefore bound by the 260-character limit. The \\?\ prefix lifts that limit, but it also turns off the system's own normalisation: relative parts, "." and "..", and trailing dots and spaces. Simply prepending the prefix would therefore change which entry a path names. So I first get the full path from GetFullPathNameW. I start with a MAX_PATH buffer and grow it whenever the returned length does not fit, looping until it does.

If the result looks like "X:\", I prefix \\?\. If it starts with two backslashes not followed by "?" or ".", it is a UNC path and becomes \\?\UNC\ plus the rest. Empty input stays empty. Anything else stays as given: a GetFullPathNameW failure, an already-prefixed path, or a device path. The header comment needs to describe all of this. Tests should check drive, UNC, "..", trailing dots, device and prefixed inputs, and a path over 260 characters.